In the to-do list, a new row can be added by clicking the header or by clicking below the rows. If the last row is still empty and open for editing when that happens, the list ends up wrong. The empty row should go away first, and the new row should open cleanly for editing, with no error messages.

Today both TodoList_MouseDown and ToDoListHeader_MouseDown call list.AddRow(), then TodoList_Change(), then StartEditing on list.LastIndex(). Nothing ends the editor that is already open. Ending an empty edit removes its row, so if that happens after the new row is added, the rows shift. The editor is then left on an index that no longer points to the new row, or the wrong row is removed. I want a small helper that calls list.EndEditCell() before list.AddRow(), and I want both handlers to use it. The empty row then disappears first, and LastIndex() is correct by the time editing starts. This matters most for the click-below path, since the hit test there depends on ListCount().

For the test, I extend the existing add-row case. After the header press leaves row 4 empty and open, a second header press followed by a click below the rows should keep the count at 4 with a cell active, and Messages() should stay empty.